In the details list, a shift-click range selection is currently passed on to the other views of the document row by row, so they get one selection-change notice per row instead of a single update for the whole range. Right-clicking a row also does nothing, even though the grid view offers a context menu. I want a range selection to reach the other views as one whole-selection update. A right-click should open the grid's menu, for the current selection or, if there is none, for the row under the pointer alone.

When the user shift-clicks in the details table, the table's selection model reports the change. The list probably mirrors that into the document one row at a time. Each row's update then fans out to every other view as a kSelectionChanged hint, so a wide range means a burst of hints. The fix is to work out the new selection in full, apply it to the document in one step, and send a single kAllSelection hint. I'd rather do that than throttle the per-row hints, since other views redraw their whole selection on kAllSelection anyway. Ctrl-click toggling of one row can keep sending the per-row hint. The list must also not hear its own hint echoed back and re-enter the grid, and that still needs checking.

For the right button, the table should have a custom context-menu policy. The customContextMenuRequested signal should map the position to a row and hand off to the grid's existing menu code rather than a copy of it. That code probably already builds a selection menu whose first item reads like "選択 2ﾌｧｲﾙ", and otherwise a single-entry menu headed by the file name. Whether the clicked row is itself selected, and when a plain click has left a single row, is the case to get right.

The test registers a test::HintRecorder as an extra view only around the shift-click. It expects exactly one kAllSelection and no kSelectionChanged. It then swaps in a menu exec through setMenuExec so no real menu runs, and checks the first action's title in both cases: right-clicking row 4 while 1 and 3 are selected, and right-clicking row 3 after a plain click on it.